The file list in the tag editor window is a plain single-column list. It cannot show per-file columns, and it cannot support choosing several rows so that their tags are shown and edited together. The list should become a table of the folder's audio files. The window should treat a multi-row selection as a group and pending cell edits as something to save. The window's tests must keep driving and reading this list through the new table instead of list items.

Today the test fixture finds the "FileList" child as a QListWidget. It reads the listed names with listTexts and selects a file with findItems plus setCurrentItem. The window is moving that widget to a QTableView backed by a file table object. The window exposes that object through fileTable(), which offers rowOfName, nameAt, count, currentRow and a model. So every helper that assumed list items would fail to find the child, or would not compile.

I keep the helpers' names and meaning so the many existing tests don't change. fileList() now looks up a QTableView under the same object name. A table() accessor reaches the window's FileTable. listed() builds its names by walking rows 0 up to count() through nameAt(), rather than scraping view text. That way it reads what the model holds, not whatever the view happens to display. currentName() returns an empty string when currentRow() is negative, so tests can check "nothing shown". In select(), the exact-match check of one item becomes a check that rowOfName is non-negative. The current index is then set on column 0 of the model through the view. That keeps the path a user's keyboard or click would take, so followSelection and its highlighted-row logic still run. The name column is probably column 0, but that needs a check in the file table.

formatList stays a QListWidget, so that include and its use remain. Tests should pin down that select() still triggers the same load and prompts as before. They should also check that listed() matches the folder's audio files after relisting.